Today a study can only have a single scalar baseline and one white-noise level, with optional Gaussian smoothness, AR(1) and drift. That is far from how real scanner data looks. Users want to give a baseline image with a scale, a brain mask, a physiological-noise map, a target temporal SNR and a thermal SNR. They also want a mixed spatial autocorrelation, ARMA temporal noise and physiological noise, all checked when the study loads. Region effects given in percent should still mean something when the baseline varies across voxels. Studies that use none of these keys must run exactly as before.

The loader's `checkedNoiseModels` builds `NoiseModels` from smoothness, the AR(1) model and drift, then returns early when `noise.any()` is false. `loadStudy` resolves regions with a `RegionContext` whose baseline is just `file.baseline`. So a percent effect is a percent of one number. That cannot hold once the baseline is an image. The `Checker::fail` helper also builds its own "path:line: key K: ..." message from `file_.placeOf`. A new scanner-noise module that reports errors against the same keys would need to copy that logic.

I want one error format. So `Checker::fail` should hand off to `file_.fail(key, what)`, and the new checks can call the same method. I will call `checkScannerNoiseModels(file, study, noise)` before the `any()` early return, so that a study whose only noise is a mixed ACF, ARMA or physio is not skipped. Then, after the run designs are built, and only when `usesScannerNoise(file)` holds, I resolve the per-voxel level maps. I also copy the keys as written (baseline image and scale, defaulting to 1.0, mask, physio map, tsnr, snr) into `Study` for the sidecar. Keeping this behind the predicate leaves `voxelLevels` empty for old studies, so their output stays the same.

For percent effects I considered scaling per voxel inside region resolution. Instead I keep the region math scalar. Percentages are taken of `meanBaselineInMask` when there is a baseline image, and synthesis later scales each voxel by its own baseline over that mean. This needs `resolveVoxelLevels` to always fill `voxelLevels` whenever `baselineImage` is set, or the dereference fails. Tests should pin down four things: an old study loads the same as before; a percent effect under an image baseline is relative to the mask mean; an error from the new keys carries the same file:line prefix; and a study with only an ARMA model still gets its noise checked.